Searching the catalogue for several words at once is slow on a large site. When a search starts from the tags that hold one word, it still has to look up every candidate puzzle's other tags to check the remaining words, and with many candidates that costs more than a page may take. Searches for listed puzzles should stay fast however many words they hold. They must return exactly the same puzzles as before, newest first, each once, page after page. Existing databases and older backups must keep working after the upgrade.

Today a worded search can go one of several ways. It can walk the newest puzzles and test each one. It can gather candidates through the search index, using `wordToGatherFirst` to pick the word to gather by. In both cases a candidate's other words are checked against that puzzle's tags one puzzle at a time. The tag index `puzzle_tags_by_key` on (tag_key, status, uploaded, puzzle_id) gives newest-first order for a single tag. It cannot answer "does this puzzle also have a tag containing X?", so every row it yields costs another lookup.

I want each tag row to carry the keys of all its puzzle's tags, joined by commas. No key holds a comma, because tags are split at commas. I will put that column, together with the adult flag, into a new covering index, `puzzle_tags_newest`. A search led by its rarest word can then walk the index ranges of the listed tags that hold that word, found from `tag_counts` and capped at 64 driving tags. It tests the other words on the rows it walks, never touching the puzzles. The new index also serves a plain tag page by itself, so the old `puzzle_tags_by_key` can go.

This means a schema step 4 and bumping `SchemaVersion` to 4. The step adds the column with an empty default and fills it from the existing tag rows. PostgreSQL uses `string_agg` and SQLite uses a correlated `group_concat`. On PostgreSQL the statement timeout is lifted inside the step, since a big catalogue can take longer than a page may. The `""` placeholder in the steps is therefore now resolved per step and no longer always means the search index. Insertion and restore also have to write the column, probably from the record's tags. I still need to check that status changes and removals keep the tag rows in step, as they presumably already do for `status`.

The hard part is proving every path gives the same answer. I'll add a data-driven test with 60 puzzles cycling through seven tag sets that share substrings ("boat", "harb", "sail", "sea", "gull"). One puzzle carries "secret boat". Every ninth puzzle starts pending. Every tenth-ish is adult. Pairs of puzzles share upload times, so the id must break ties. Afterwards I approve two pending puzzles, unlist two, and remove one, so the tag rows' state must follow those changes. The expected result comes from testing every record directly. A puzzle matches if it is approved, passes the adult filter, and each word's key is contained in some tag key. Matches sort by (uploaded, id) descending. The words cover a single word in many tags, a rare word paired with a common one, mixed case, a word hitting two tags of one puzzle (which must not duplicate), three words, a word in no listed tag, and a word present only in unlisted tags. Reading at page sizes 1, 4 and 48 pins down offsets across every strategy.

The upgrade test builds an older schema by dropping later objects. It must now also drop the new index and column and recreate `puzzle_tags_by_key`, so the step-4 migration really runs. After the upgrade, listed two-word searches ("SEA"+"boat", "real"+"mount") must still find the right puzzle, which shows the fill worked.

Finally, a backup taken before this step has no `puzzle_tag_keys` value. I'll read a sample store, strip that value from every row, and restore into a fresh catalogue. A two-word listed search should then still find puzzle "1" without error, so restore must rebuild the keys rather than trust the backup.